When an area item or a line item is traced, the value of its kind (area or length, depending on the finish master) is overwritten with the raw, unrounded result of the formula. Every other traced value is stored rounded to the dialog's decimal places, so the confirmed value disagrees with what the result dialog shows and with how traced items normally store values. The confirmed value should be rounded to the dialog's calculation places, like the rest of the traced item.

Right now confirmValue parses the FinishMaster and looks up the value kind for the record's potion and finish codes. For Area or Length it calls engine::Calc_GetCalcValue with CalcModeArea and writes the raw result into dArea or dLength, but only when that call returns true. For Count it does nothing. Both corner kinds, AreaItemCorners and LineItemCorners, have already set dArea and dLength through valueOf with dec.area and dec.leng before they call confirmValue. So the confirm step undoes the rounding for whichever value the kind selects.

The fix is to pass the dialog's places into confirmValue and let it route through valueOf, which already evaluates the formula and applies area::roundedValue. That keeps one evaluation-and-rounding path and avoids repeating the rounding by hand. The places to use are dec.areaCalc, the dialog's calculation places, not dec.area or dec.leng. As I understand it, that matches how the dialog confirms the value. One behaviour shifts. The old code left the field alone when the calculation failed. Now the field gets whatever valueOf returns. I still need to check what valueOf gives for a formula that does not evaluate, probably 0. The Count case stays unchanged.

Nothing beyond the two callers in this file seems to call confirmValue, but I should grep to be sure, because its signature changes. A test should trace an area item and a line item with a formula whose result has more decimals than dec.areaCalc. It should assert that dArea or dLength, whichever the kind selects, equals the value rounded to that many places, and that a Count kind leaves both values as valueOf set them.